The hover reading on the run chart writes its odds differently from the rest of the app. It shows two decimals below 10, one below 100 and whole numbers above that. Meanwhile the exact odds and the shown ranges elsewhere are rounded to the nearest hundredth and written in one shared way. As a result, the same estimate or range end can read differently on the chart than on the panel, which looks like a disagreement. The chart reading should write the draw count, the "1 in N" estimate and both range ends exactly as the other result texts do, with an open end still shown as "∞".

Today reading_text in the chart code builds its lines with a local helper, format_odds. That helper picks a precision from the size of the value and writes infinity as "∞". The estimate is computed inline as draw_count / count and fed through format_odds, and so are the lower and upper range ends. The draw count goes through look.locale.toString. Nothing else here shares those rules with the result texts, so the chart readout drifts from what the panel prints.

Rather than tune format_odds to match, I'll make the chart use the shared writers. That means estimate_text from result_texts for the estimate, and a new odds_bound_text next to exact_odds_text, which rounds a range end to hundredths and writes it through hundredths_text, or "∞" when the end is infinite. Then there is one rule for every shown range and nothing to keep in sync. format_odds and its header comment go away. Any remaining callers or tests of it still need a look. The chart file has to include result_texts.h. The draw count is handed straight to arg. I need to check that reading_draws carries whatever grouping marker the other texts use, or the count will lose its grouping.

The no-hit branch stays as it is and still shows only the lower end, now through odds_bound_text. A test should pin down a few things. A point with hits gives the same strings as estimate_text and odds_bound_text. An infinite upper end reads "∞". Values on each side of 10 and 100, which format_odds used to treat differently, now all come out with two decimals.